The member record and the level-opening figures still carry cryptic pinyin abbreviations as field names: lv, tel, zjlx, zjhm, csny, booljzrq, jzrq, jsr, addr, fx, ps, ye, csje, csjf, jf, st and similar. Anyone reading registration, editing or the ceiling checks has to keep a translation table in their head, and mistakes slip in easily. The in-memory model should use descriptive English names. The database schema and stored data stay exactly as they are, and registering or editing a member must behave identically, writing the same values to the same columns.

Right now registerMember and editMember read the Member fields under their abbreviated names and bind them, in order, to INSERT and UPDATE statements against the mber table. registerMember also looks up the level's opening figures through levelOpening. It checks opening.csje against the money ceiling and opening.csjf against the points ceiling. It writes those figures into the member row, using each one twice, and passes them to recordLedger for the Registration entry. None of the logic is wrong. The problem is only that the names don't say what they mean. A reader has to know that zjhm is the identity document number or that booljzrq is the expiry flag.

I'm renaming the struct fields in the header and leaving the SQL column names alone. The column names are part of the stored schema. Renaming them would need a migration and would affect every query in the project, and the gain in readability is the same either way. So the mapping between field and column now lives in memberFromRow, which reads lv into level, tel into phone, ps into remark and so on, and in the two statements in this file. In registerMember the positional bindings must line up column for column after the rename. For example, documentType and documentNumber go to zjlx and zjhm, hasExpiry goes to booljzrq, introducer to jsr, messagingId to fx, and remark to ps. editMember's UPDATE needs the same care, since a swapped argument there would compile and silently corrupt data. LevelOpening's fields become openingAmount and openingPoints to match the Member fields they feed.

MemberFigures is renamed the same way, and ceilingRefusal is updated to use balance, totalSpent, totalRecharged and points. Everything else that touches Member or MemberFigures also has to follow: consumption and recharge posting, reports, and UI code. Whatever other code uses these types still needs a look, and the compiler will point to anything missed. The header comment on expiry still mentions booljzrq, so I should reword it.

The main risk is an ordering slip. Many of the bound values are plain strings, so the compiler cannot catch two of them being swapped. Password handling is unchanged: the stored password is the hash passed in, not a field of details. The expiry date is still stored even when hasExpiry is false.

The registration test should confirm that every personal field round-trips into its own column. That means name, level, sex, document type, birthday, the expiry flag and date, address, photo and introducer. It should also confirm that balance, points and the opening figures come from the level, and that the password is stored only as a salted hash. An edit test should confirm that each updated field lands in the right column as well.